This source file does not match what the project's automatic code formatter produces, so a formatting check would flag it and unrelated edits pick up formatting noise. It should be brought into the formatter's canonical layout with no change in behaviour.

Two spots in the file differ from the formatter's output, probably clang-format given the brace style. In the single include block, <utility> sits between <optional> and <sys/file.h>. Sorted order puts the sys/ headers and <unistd.h> before <utility>, because "unistd" sorts ahead of "utility". Inside removeStaleTemporaries, the formatter does not keep the one-line declaration of the two empty-initialised stat structs, opened and named. It splits the first initialiser's braces across lines and drops the space before the second.

That split looks awkward. I could avoid it by declaring opened and named separately, but that changes the code's shape rather than just its layout, and this task is purely mechanical. So I take exactly what the formatter emits. Nothing semantic changes: the same headers are included, both structs are still value-initialised before fstat fills opened, and the checks on open, fstat, S_ISREG and flock stay as they are. To confirm it, I run the formatter in check mode on the file and expect no diff. The existing tests covering stale temporary removal should pass unchanged.